When saving an entry fails, the entry dialog warns before it has rolled back. The roll back can then report a second error box for the same failure, and the grid may not be back on the row being edited. The user should see one warning, shown after the roll back and the repositioning are done, so the list is settled when they read it.

Today the catch block in EntryDialog::storeAndReload shows the messageBox first. Then it cancels the query and runs the roll back and the locate inside lum::reportingErrors. If the roll back fails, for example on a disk that is failing, a second box reports what is really the same failure. The first warning also appears while the grid is still in its half-saved state. ChapterDialog::saveRow already builds the text first with saveFailureText, cancels, rolls back, locates, and only then warns. I'll follow that order here.

For the roll back itself I'll call the connection's abandonTrans, which is noexcept and swallows the roll back's own error, in place of the inTransaction check plus reportingErrors. The locate still runs only when modifying and when q is active. The text need not be taken from std::current_exception before anything else runs, since it stays the handled exception throughout the catch block, but I compute it first. A test should check that a failed save shows exactly one warning and that afterwards the grid is back on m_entryNumber.